When a writer copies part of a topic and pastes it elsewhere in the editor, the copy keeps the original's transid and anchor name. The saved topic then has duplicate identifiers. That can break how parts pair with their translations and which anchor a link points to. Before each save, every transid and every anchor name on the page should be unique. The original element should keep its identifier so existing pairings and links still work.

Right now nothing on the save path in frmMain::SaveShownTopic checks the page for repeated identifiers. Whatever the editor's copy and paste produced is stamped, converted and validated as it stands. I'll add a pass to TopicNormaliser that runs over the whole body in page order and call it just before the stamp is set. I first collect the elements recursively, visiting only element children, so the walk is a plain list I can change attributes on. The first element in page order is most likely the original, so it keeps its value.

A later duplicate transid is simply removed, not renumbered. A copy has no counterpart in the other languages, so probably the right result is that it counts as new text rather than inheriting a false pairing. An anchor can't just lose its name, because links need one. A later anchor whose name an earlier anchor already has gets a fresh identifier from CurrentProject.getNewAnchorID, passed in as a function so the normaliser stays free of project code. I record the new name as well. Empty transids are never treated as duplicates. A test should build a page with a pasted duplicate and check three things: the first element keeps its transid and the copy loses it, the second anchor gets a new name, and links to the first anchor are left unchanged.